The PDF export's Unicode text path is tested only with one fixed set of names, and those names never exercise complex scripts. We need test coverage for names in shaped scripts: Devanagari reordering, conjuncts, stacked marks, Thai, Khmer, Myanmar, Arabic ligatures and right-to-left text. It should also cover one name that no installed face can draw, so that the export's handling of missing characters gets tested too.

The test fixture builds a report from UnicodeNames() alone. TUnicodeNamesReport loops over that list `repeat` times and assigns codes N01, N02 and so on. The PDF side now shapes text into a line with spans, missing-character boxes and a report of missing fonts, so the fixture needs names that trigger each of those paths. I am giving the constructor an optional names vector that defaults to UnicodeNames(). Existing callers then stay unchanged, and I avoid a second fixture class that would copy the row-building loop. Code numbering works the same way for any list.

I am adding ShapedNames() with Devanagari, Bengali, Thai, Khmer, Myanmar, Arabic (including lam-alef), Hebrew, a Thaana name and a mixed Arabic and Latin e-mail string. The Thaana entry is the one no face can draw, because Qt's layout rejects its faces. UndrawableShapedName() returns index 7 by position, so any reordering that moves the Thaana entry off index 7 breaks it, and a comment has to say which entry it is. Tests built on this fixture should check three things: clusters carry /ActualText, the undrawable name produces outlined boxes, and a single missing-font message is reported at the end of the document. Whether Thaana is really missing everywhere depends on the machine's fonts and still needs a look.